A search today asks the shops strictly one after another, so a search takes as long as all the shops added together, and one slow shop holds back every shop after it. The shops share nothing, so they should be searched side by side, and a search should take about as long as its slowest shop. Offers should still be printed and listed in shop-list order, and Ctrl-C or Cancel should stop every shop at once. The command line should keep a way to search one after another, spelled `--sequential`, for anyone who wants the old behaviour.

Today the search settings hold no notion of how many shops run at once: a search walks the ticked shops in row order and only moves on when one is finished. The CLI test for an interrupt relies on that. It holds Foxtoys' first result page, sends SIGINT, and checks that no later shop was ever asked. The window test for the cancel button does the same, expecting at most one requested URL because B and C were never reached. Once shops run side by side, all of those expectations stop being true.

I want a single knob in TSearchSettings that says how many shops are searched at once. A value of 0 means every ticked shop side by side, which becomes the default for the window and for the CLI. A value of 1 means one after another, and the CLI reaches it through `--sequential`. I could instead drop sequential mode altogether, but keeping it costs very little. It also gives the existing tests that depend on ordering, such as cancelling on the second of three further pages or a second start arriving mid-search, a way to keep their meaning through a SequentialSettings helper instead of being rewritten.

The edge cases mostly come down to ordering and stopping. Side by side, pages come back in any order. The window has to insert each batch after the rows of the shops above it, so the unsorted grid still reads in list order, and the cursor must stay on its row while rows go in above it. The CLI output should likewise be a subsequence of the one-after-another output. On interrupt, every running shop has to be stopped at once, and a held page must contribute nothing. Tests that compared exact request lists now need to sort them, because the order in which requests arrive is no longer fixed.

In this CLI test file, Command gains a sequential switch that inserts `--sequential`. The existing interrupt test moves to sequential mode, since its claim that no later shop is asked only holds there. A new side-by-side interrupt test holds Foxtoys' page and sends SIGINT. It then checks exit status 130, checks that the last stderr line says "Поиск прерван", and checks that stderr contains no "ortelan-cli: " failure, because stopping a shop is not a shop failing. It also checks that FOXTOYS.CZ printed nothing. Finally, using std::find, which needs <algorithm>, it walks the printed lines through ExpectedJsonLines in order, so every printed offer appears there and in the same relative order.

Elsewhere, the GUI all-shops test weakens its cancelled-rows check to "no shop exceeds what its pages hold". The cancel-button test allows up to three requests. A new window test releases shops in reverse order and pins down both the row order and where the cursor stays.